In the address import dialog, the drop-down that picks a target field for each source column lists the raw database column names of the Addresses table, the key column included. Users see names like "ID" or internal spellings instead of the captions the address list shows, and they can map a file column onto the key, which should never be an import target. The choices should show the same captions as the address list, leave the key out, and still match a column whose caption is either a field's caption or its name. Saved import specifications must keep working.

Today the constructor fills m_fields with the plain names from m_dm.tableFields for "Addresses". readColumns puts those names straight into each row's QComboBox after an empty entry, and picks a first choice with findText against the column caption. specification() reads currentText back into the mapping, and setSpecification looks it up again by text. So the name is both what the user sees and what gets stored, which is why the list shows database names and offers "ID".

The captions the address list uses come from how that list sets up its fields. Rather than copy a caption table into the dialog, I want to build the same field source the list uses, a TableFieldSource over the data module for "Addresses", run its AdressenAfterOpen so the captions are set as they are when the list opens, and read each FieldDef's displayName. That keeps the dialog in step with the list whenever captions change. I skip the key by a case-insensitive compare with "ID". This assumes the Addresses key is always named ID on every database; that is worth checking.

With captions shown, text and stored value must come apart. m_fields becomes pairs of name and caption. Each item shows the caption and carries the field name as its data, and the empty entry carries an empty string as data. specification() then reads currentData and skips rows whose data is empty. setSpecification and the keep-previous-choices loop in readColumns use findData with Qt::UserRole and Qt::MatchFixedString. Saved specifications hold field names, so they still load. The header needs m_fields' type changed to match.

The first guess from the file's header now tries the caption first and falls back to the field name. That way a file exported from the address list and one written against the database columns both map themselves. If neither matches, the row stays on the empty entry, as qMax(0, …) already ensures. A file column headed "ID" will no longer choose anything, which is the point. Two fields could share a caption; findText would then take the first one, but the stored name stays unambiguous.

A test should open the dialog on a source whose headers mix a caption, a raw field name and "ID". It should check that the combo texts are captions without the key, and that the caption and the name both preselect the right field while "ID" preselects nothing. It should also check that specification() returns field names, not captions, and that setSpecification from such a mapping restores the same choices. The existing addressImport test probably compares texts and may need updating.